The `--keep-rhythm` help text no longer describes what Copy Marks from First Bar does. It should now say that marks go only onto notes of the same duration, at the same place, in later bars of the first bar's length. It should also say that slurs and ties stay untouched. Users need an accurate description of which notes get marks.

The usage text in kUsage says that `--keep-rhythm` puts the first bar's marks onto "the notes at the same place in each later bar", and that nothing changes in duration, pitch or structure. The Copy Marks behaviour is changing. Per the tests, timing now reads two voices as lasting as long as the shorter one. Positions can also carry a tie marker. The benchmark comment says Copy Marks now acts only on later bars of the first bar's length, and changes the first note of each bar even though it follows a tie. So the text is now too broad. It doesn't say that the durations must match or that the bar must have the first bar's length. It also doesn't promise that slurs and ties are left alone.

I'll reword only the `--keep-rhythm` paragraph. The new text adds "of the same duration" and "of its length", and lists slur and tie among the things that don't change. I'll keep the \r\n line endings and the 17-space indent so it lines up. The exit-code line stays as it is. A test of the usage output should probably check this wording if one exists, and that needs a look.